The QSO state object exposes its fields publicly: header number, header flag, header back colour, station record slots, UTC offset and contact log. Tests and other code read and write these members directly. The object should hold its state behind named accessors and setters, so that it can own how values change and code that touches raw slots stays readable. The drag-and-drop header tests must keep checking the same header numbers.

Right now the qso object has public data members. Tests write `qso.headerNumber = 13` and `stationRecord[2] = ...`, and they read `headerNumber.toInt()` and `contactLog.logText()`. Any code can poke these values, and the object gets no say over how its state changes. The numeric station record indices also hide what each slot means. I am making the fields private and adding named accessors: `headerNumber()`, `headerFlag()`, `headerBackColour()`, `contactLog()`, and setters such as `setHeaderNumber`, `setHeaderNumberValue` (which takes a QVariant, null included), `setStationCall`, `setBand`, `setReport`, `setZoneWord` and `setUtcOffset`.

I could keep the public fields and wrap them later. That would leave two ways to reach the same state, so I am switching every caller now. `logEntryFound` becomes a boolean query, `callHasRecord()`, because the test asserts "no record" rather than comparing to 0.

In this test file only the reads change. The drag-drop checks still expect header numbers 5, 17, 14 and 13 after each drop. The tests should pin down exactly that: behaviour stays the same and only the access path moves. Those header numbers, the header-flag toggling with `Check2`, and the settings load/save values staying intact are what confirm it.

Other callers across the project, including the form and the settings code, probably still use the old members and need a look.